Exporting the defect list as XML breaks when a subject or description holds control characters, such as a pasted form feed, an ANSI escape sequence or a NUL. The resulting file is not well-formed, so XML readers refuse it. The export should always produce a parseable file. Any character that XML 1.0 cannot carry, including U+FFFE and U+FFFF, should appear in the text as a readable escape like \x0C or \uFFFE rather than disappear.

As far as I can tell, the XML export probably escapes only the markup characters and passes every other character of a field straight into the element text. XML 1.0 forbids C0 control characters other than tab, line feed and carriage return, and it forbids the non-characters U+FFFE and U+FFFF. Even a numeric character reference such as &#12; is illegal, so the usual entity escaping cannot fix this. A single stray form feed in a subject is enough to make the whole file unreadable.

I could drop the offending characters, but then the export silently loses data. Instead I will write them as backslash escapes in the text. C0 controls become \x followed by two upper-case hex digits, and the two non-characters become \uFFFE and \uFFFF. Tab, line feed and carriage return are legal and stay as they are. NUL needs a careful look. If any step along the way treats the field as a C string, the text is cut off at the NUL. The data must survive past it so that the export writes \x00 and then the rest of the field.

The test inserts a row through SQLite's char() with a form feed, ESC, NUL, 1, 8, 11, 14, 31, 65534 and 65535, and exports it as XML. It then reads the file back with QXmlStreamReader. It checks two things: the reader reports no error, and the subject and description text come back exactly as the expected escaped strings. That pins down both well-formedness and the precise escape spelling.